Adding a draw by hand or merging draws from text on the command line fails with "历史号码属于…，不能录入…的开奖号码" whenever the history that was read belongs to a different game. This happens even though the write itself can locate this game's own history file. The command line should store the draws for the chosen --game, as the GUI now does when it has nothing on screen, and not refuse.

At present both mergeDraws and addDraw call refuseOtherGame right after c.open(false). That helper reads c.db.storedGame(). If the stored game is valid, lies in 0..ProvinceTable::Count, and differs from c.game, it throws a UsageError telling the user to pass --game with the stored index or to run update first. The trouble is that the history the command opens can belong to another game even though this game's draws have a proper place of their own. In the GUI, the comment beside storeDraw says the write finds the game's own file no matter which game took the file that was read. That makes the refusal wrong: it blocks a write that would have gone to the right place. The GUI keeps its check only when draws of the other game are actually on screen. The command line shows nothing, so the check has no purpose there, and I am removing refuseOtherGame completely rather than narrowing it.

I need to check that HistoryWriter::merge and HistoryWriter::addDraw really do move to this game's file when c.db belongs to another game. If they don't, removing the guard would let draws land in the wrong history. Any report that uses the path read before the write probably needs a look too. The tests should pin two things: add and merge with --game X against history belonging to game Y succeed, and the draws end up in X's history with Y's left untouched. A dry-run merge should also change nothing.